Formulas copied from real LaTeX documents often fail to parse or come out wrong. Common commands should be accepted: \hspace and \hspace* with a length such as 2em or -5pt, the equation and equation* environments, \label inside a formula (which should simply vanish), and the left and left-right over-arrows. Parse tests should also pin down \mod{n}, \emph and \nmid. A malformed length should give a clear error instead of being silently accepted.

The parser already turns fixed spacing commands into space nodes through its spaces table, and it has grid environments such as gather and align. It has no \hspace, though, and no equation environment. A \label would end up being read as part of the formula. Among the accents only the right arrow exists, as vec and overrightarrow. I want one tree test per feature so each behaviour is fixed: \hspace{2em} becomes space 2 and \hspace*{-5pt} becomes space -0.5. That fixes the pt factor at 0.1 em and shows the star is skipped. An equation holding x \label{eq:x} gives a 1x1 grid containing only x.

For lengths I read the braced argument as raw text, drop spaces, parse the number with strtod and then require the remaining text to be a known unit. A bare number such as "2" must fail, and so must a word such as "wide". Overflow needs care: 1e999em parses to infinity, so a check with isfinite rejects it with the same "bad length for \hspace" message. Finite but huge values are clamped to ±100 em so the layout stays bounded. I treat equation as a Gathered grid, since that already renders a single centred cell.

For the arrows I map overleftarrow to U+20D6 and overleftrightarrow to U+20E1, both marked wide. The layout code draws ← followed by ─ across the body; the left-right arrow ends in → instead, and on a one-wide body it gets ↔. Its reverse mapping needs the same two cases. I probably still need to check how \mod, \emph and \nmid are handled, so their expected trees go in the tests as well.